There is no guaranteed way out when the remapper misbehaves. If a key gets stuck or the keyboard stops typing, the user may be unable to reach the menu to pause it. We need a physical key chord that always works, whatever the settings: Escape, Backspace/Delete and Return held together. It should release every held key, let go of the keyboards and pause remapping. The status should then say why it paused.

Right now KeyRemapper::handleEvent runs each event straight through the remapping paths. Pausing is done only by the user through setIsEnabled on the main thread, and RemapperStatus always reports a pause as PausedByUser. I want a check at the very top of handleEvent, on the tap thread. It tracks the physical state of Escape, Delete and Return as a small bitmask. Self-generated events (kSelfGeneratedEventMarker) are ignored, a key-up clears its bit, and the chord fires only on a non-autorepeat key-down that completes all three bits. When it fires, the tap is stopped on its own thread instead of round-tripping to the main thread, because the main thread may be the thing that is stuck. Ending the tap already releases what went out and lets go of the keyboards. The pause itself is then posted through the scheduler with a weak self guard. releaseHeldKeysAndResetState also has to clear the mask, so a stale bit can't trigger a chord later.

The pause needs to be remembered as an emergency pause, so I add a flag that setIsEnabled(true) clears. The status detail and the input service's status reason read it, and the app pauses when the service reports a paused state with a reason. pauseForEmergency does nothing if remapping is already disabled. Tests should pin down several cases: all three keys fire the chord in any order; autorepeat does not fire it; releasing one key and pressing it again does fire it; synthetic events are ignored; and resuming clears the emergency reason.